The full-screen file manager shows Finderix search results as module-style paths with backslashes, such as "...\a.txt". The other panels are moving to show real host paths, so the results panel should list found files by their real forward-slash paths, like ".../a.txt". The full-screen tests for F7 removal and for command-line "ff:" search should check the real paths, so a user sees the same path in every view.

Right now the full-screen tests expect the results panel to show found files as backslash paths, "\a.txt│" right-aligned against the size column. I'm changing how names are shown elsewhere too. The panel title should show the folder's real path ("/work" instead of "C:\work"). Items listed under an alias should show their real name, escaped, and never the "~1" alias. Finderix should print real paths. So the results panel has to match, and these tests should look for "/a.txt│" and "/c.txt│" instead. I'll keep the other checks as they are: exactly two ".txt│" rows, "b.txt" only once because it sits in the other panel, the "7Remove" key label, and that b.txt is absent from the ff: needle results.

Matching only the tail of the path keeps the tests independent of the temp folder's prefix and of how the right-aligned column truncates. I need to make sure "/b.txt" can't show up by accident in the command-line case. The other panel's title now shows a real path, so probably only a file row could contain it, but that needs a look. The results panel code should render through the same real-path helper as the panels, not keep its own backslash join.